Dragging an image on a form can go wrong whenever the release never reaches the form. If the pointer comes back with the button already up, the form currently treats that as a drop wherever the pointer happens to be, which is not where the player let go. If a menu opens from the keyboard mid-drag, or the window loses activation to another program, the drag simply hangs. In all of these cases the drag should be reported as cancelled, so the window can put the image back at once. It would also help to tidy how images are stacked and hit-tested across arrays.

Today each ImageArray is a plain QObject that owns a separate transparent layer widget. It registers itself with FormSurface through a friend call, and the form keeps the arrays in its own m_arrays vector. imageAt walks that vector backwards and reaches into each array's m_layer children. resizeEvent resizes the layers the same way. The form also emits the arrays' signals directly, with Q_EMIT on another object's signals, building the index and coordinates itself. The friend call and the reach into m_layer are why the two classes are friends of each other.

The visible bug is in mouseMoveEvent. While m_dragSource is set, a move without the left button held calls endDrag with the current position, under the comment "the release went astray". But if the release went elsewhere, the current position says nothing about where the player let go, so dropping there is wrong. I'll call cancelDrag instead. The other gap is that nothing ends a drag whose pointer is taken by something else. A popup opened from the keyboard grabs the pointer as it shows. A deactivated window has lost it to another program. In both cases no release will arrive, and the form keeps its grab and override cursor.

For those cases I'll install an application-wide event filter in beginDrag and remove it in releaseDrag, so it only runs during a drag. The filter cancels on a Show of any widget whose windowType is Qt::Popup, or on WindowDeactivate for this form's own window. Watching Show matters: cancelling before the popup's grab starts also keeps Qt from handing the grab back to this form when the popup closes. Installing the filter only on the window or on known menus would miss popups created elsewhere, so qApp is the right scope. Because the filter is removed inside releaseDrag, cancelDrag probably ends up removing it from within the filter's own call. I want to confirm Qt tolerates that, and that cancelDrag still emits DragCancelled the way endDrag does off the form.

While I'm here I'll make the array the layer itself. ImageArray becomes a transparent QWidget child of the form, and its elements are its own children. The form's children then give the stacking order, and the vector, addArray and both friend declarations can go. Hit testing within one array moves into the array as elementAt. Signal emission moves behind reportDragOver, reportDragDrop and reportMouseDown, so the form no longer emits on another object. ImageControl's constructor drops its layer parameter and sets its own object name, which removes the duplicated naming in the array's constructor and Load. I'm choosing this over keeping the separate layer because the layer only existed to hold children, which a QWidget already does.

DragState becomes an enum class with Enter, Leave and Over, and the DragOver signal takes it instead of an int. That changes the signature, so every handler connected to DragOver needs a look. The numeric values stay 0, 1 and 2. I'll also drop buttonCode and build the MouseMove button mask through a buttonState helper next to shiftState. Any other caller of buttonCode needs checking.

Tests should pin down the following. Starting a drag and then releasing the button away from the form, before moving back, gives DragCancelled and no DragDrop. Showing a popup mid-drag cancels the drag and releases the grab. Deactivating the window does the same. After a cancel, ordinary moves are reported again. Hit testing still picks the topmost visible image, whether it sits in a later array or is a later element of the same array. DragOver still delivers Enter, Leave and Over in the right order.